Packing a folder into an older-format archive (versions 0–3) breaks on Japanese file names. Those archives hold names in code page 932, but the packer copies the UTF-8 names from disk byte for byte. It also treats every byte on its own. A valid name whose double-byte characters end in a '\\' or a lowercase-letter byte is either rejected or has that trail byte upper-cased, so the reader cannot find it. The packer should write names in each version's code page, build the search keys the reader builds, and fail clearly for a name that cannot be represented.

Today `add_name` in `build_archive` rejects any name that is empty, longer than `kMaxSearchKeyName`, or contains '\\', '/' or a zero byte. It then builds the search key inline: it upper-cases a–z byte by byte, sums the bytes into the parity, and stores `name.size() / 4 + 1` as the unit count. The duplicate-name check in each folder upper-cases the same way. The header's code-page field is always 65001, and `pack_folder` passes the tree from `read_tree` straight to `build_archive` without touching the names.

That is only right for UTF-8, where no byte of a multi-byte character can look like ASCII. In code page 932 a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and its trail byte can be 0x5C or a lowercase letter. The reader now walks names one character at a time for the archive's code page. It does this through `make_archive_search_key(name, code_page, ...)` and leaves trail bytes alone. So the packer has to produce exactly the key the reader will compute. If I kept a separate inline copy, it would drift from the reader again. Instead I call `make_archive_search_key` itself. It already enforces the length limit by returning non-zero. I also require `consumed == name.size()`: the key stops at the first real single-byte separator, so this check rejects genuine separators while accepting a 0x5C that is a trail byte. I still check for an embedded '\0' explicitly, because `c_str()` would silently cut the name short at that point. The key's padded size is `(n / 4 + 1) * 4`, so the name block layout is unchanged: two 16-bit fields, the key bytes, the original name with its terminator, then padding to 4.

The code page follows the version: 932 for versions 0–3 and 65001 from version 4. The same value goes into the header in both header branches, so the code-page field and the name bytes always agree. The duplicate check has to upper-case the same way as the key, so it uses `upper_case_archive_text` with that code page. Otherwise two names that differ only in the case of a trail byte would be reported as a clash, even though they are distinct characters with distinct keys.

The names themselves also need converting. Files on disk are UTF-8, so for formats 0–3 `pack_folder` walks the tree after `read_tree` and converts each name with `utf8_to_code_page` to 932. If a name has no form in that code page, it fails with an error naming the code page and the file, rather than writing bytes the reader would misread. I gate this on `options.format` being 0–3. `build_archive` picks its code page from `version`, which probably comes from the same option. I should confirm that the two cannot disagree, for instance through a default or automatic format value.

Some edge cases need care. A lead byte at the very end of a name is treated as a single byte, because `archive_char_size` checks for a following zero. 0xA0 is a single-byte character in 932, so a lowercase letter after it is still upper-cased. Names that were plain ASCII produce the same keys and bytes as before. For versions 0–3 nothing differs either, since the 32-bit header branch writes no code-page field below version 4.

Tests should pack a version 3 folder containing a name whose 932 form has a 0x5C trail byte and one with a lowercase trail byte. The archive should read back through path lookup. A pair of names differing only in a trail byte's case should not be flagged as duplicates. A name with a character outside 932 should fail with the new message. A version 4 or later archive should keep UTF-8 names and write 65001 in the header.